Copying ("复制") the selected rows of a report list is handled separately for each group of pages. The overview and string pages each have their own rules, and the resource and directory lists copy only one row. Every report list should copy its selection the same way, so copying is predictable and new lists get it without extra work.

Today IdentityPages::SelectedText(page) builds the copy text. On "概要" it copies the value of the selected row, and on "字符串" it copies the selected rows, tab-separated, one per line. It does this through the private OverviewCell and StringCell. StructurePages::SelectedRowText does its own version over its private Cell and ColumnCount, and copies only one selected row. The helpers SetColumns, ShowRowCount and SelectedRows are local to the identity pages' source, and SetUpReportList in the main window repeats the column-inserting loop.

I'll move the list helpers into a shared report-lists module as SetListColumns and ShowListRows, probably with the selected-rows walk beside them. The main window will then build the copy text once, from the selected rows and a per-list cell accessor. That means OverviewCell and StructurePages::Cell become public, and both SelectedText and SelectedRowText go away. How a string-list cell is read once StringCell leaves the class still needs a look.

I'd rather have one text builder than keep per-page copy methods, because the per-page rules have already drifted apart. Cell returns GBK, so the shared path has to widen those cells. Other things to get right are an empty selection, lists with one column, and the overview's two columns. Tests should pin down multi-row selections, tab and line separators, and an empty result when nothing is selected.